The Wayland strip tests measure the height of sway's bar in two places with the same hand-written loop. They also keep a private check for whether a strip shows anything besides its background. The desktop tests now need to read the compositor's screenshots the same way, so these pixel helpers should live in one place that every test shares. A fix to how the bar is found would then apply to all tests at once, and the copies could no longer drift apart.

Today `stripOf` checks whether the screenshot's top-right pixel is `Screen::swayBar`. If it is, it walks down the middle column while pixels keep the bar colour, stopping at the image height, and takes that as the strip's top. `WearsTheColoursOfSwaysBar` repeats the same walk inside its `stripBelowTheBar` lambda, minus the corner check. `hasContent` counts pixels that differ from the strip's top-right one and wants more than 100. The X11 tests and the desktop-case tests probably want the same readings of screenshots. So I'm folding the bar walk into a shared `swayBarHeight` in a screen-pixels header, which replaces the current lightness include in this file and in the other test files that use it. I'm also dropping this file's own `hasContent`. It probably moves into the shared header with the other helpers, but I still need to check that any remaining caller resolves to exactly one definition.

The helper has to keep the current behaviour exactly. It measures in the middle column, not the right edge, because the strip itself may wear the bar's colour. It is bounded by the image height, so a screen that is all bar colour cannot run off the end. The corner check stays in `stripOf`, because without a bar the strip sits at row 0. The lambda keeps calling the helper unconditionally, as it does now. The existing sway tests should pass unchanged. Strips taken beside the bar and below it must land on the same rows as before.